The general route in format_fixed_point, taken when the fast path does not return, builds its digits with a private helper. That helper first tries an exact scaled-integer conversion and only then falls back to std::to_chars. Because to_chars is already exact, the extra integer route adds a second digit-building path that must round the same way for no clear benefit. I want this route simplified to one exact conversion, with every formatted field staying byte-for-byte the same: sign, padding, the trailing full stop for zero decimals, and zero handling.

Today the general route calls rounded_digits on the absolute value. That helper asks scaled_integer for the value scaled by 10^decimals. If it gets one, it writes the digits right to left into a local buffer: the decimals, a full stop when decimals is above 0, then the integer digits (at least a 0). It then copies them out with memcpy, without checking against `last`. Otherwise it calls std::to_chars with chars_format::fixed and the same precision. Both branches are meant to give the correctly rounded decimal text, so the integer branch only duplicates what to_chars does. It is also a second place where rounding or a digit-count slip could make the two paths disagree. The earlier fast path in format_fixed_point probably already covers the simple cases that scaled_integer was helping with, though I still want to check what that path calls.

So I drop rounded_digits and call std::to_chars directly into the same `text` buffer, bounded one short of its end as before. I update the comment to say that this is the exact catch-all. The rest stays as it is: for zero decimals a full stop is appended, the any_of scan over '1' to '9' decides whether the result is nonzero, and the sign and padding are applied after that. scaled_integer remains defined, and I need to confirm it still has a caller so it does not become unused. The buffer still has room for a sign, 309 integer digits and the decimals.

Tests should pin the general route's output. They should cover very large magnitudes near the double maximum, many decimals, zero decimals producing the trailing full stop, halfway cases, and small negative values that round to all zeros. The last of these checks that the nonzero check behaves as before.